This test file keeps its own private helper that strips the "  Time " lines from a report before comparing it. Other test files likely need the same normalisation, and separate copies can drift apart. The wanted outcome is one shared helper in the common test utilities, so that every test compares reports without their timing lines in exactly the same way.

Right now a file-local WithoutTimeLines reads the report line by line and keeps only the lines that do not begin with "  Time " (two spaces, then "Time "). It keeps a newline after every kept line. Two places use it. One is Collect, which applies it only to files with the ".Ne" extension. The other is RunHere, which applies it to "Side.Ne". Because the helper is private to this file, any other test that compares reports has to copy it. So I am moving it into the testutil namespace next to ReadFile and calling testutil::WithoutTimeLines here. That is simpler than keeping a local wrapper that forwards to it.

The shared version needs the same behaviour. It should match only at the start of a line with that exact prefix, and it should add a trailing newline even when the input lacks one. Otherwise the expected outcomes in these tests will change. The testutil header and source need the new declaration and definition. After the move, the sstream include here may be unused, which I'll check. A small test of the helper should show that a timing line is dropped, an indented "Time" with a different prefix stays, and line endings are kept.